When a job's batch script path contains spaces, quotes, semicolons or dollar signs, the script generated from the job comes out wrong: the shell splits or interprets the path on its last line. The path should always reach the shell as exactly one word, whatever it contains.

Right now `job_to_params` copies the job's "command" field straight into `p["script"]`. That value ends up on the last line of the generated batch script, and the shell parses that line. So "/tmp/my jobs/run.sh" splits into two words. Something like "a b;touch x" becomes two commands, and "$HOME" or an apostrophe gets expanded or opens a quote. I'll quote the value where it enters the params, using `shell_quote` from composer/sbatch_parser.h. Quoting in each place that emits the line would probably mean touching more code, and those spots are easy to miss. I still need to check that nothing downstream quotes the value a second time.

An empty or null command must stay an empty string, not become "''", so I only quote a non-empty value. The test should pin down several cases. A plain path like /tmp/j/run.sh comes back unchanged. Paths with spaces and a semicolon come back single-quoted. An embedded apostrophe becomes '\'' and "$HOME" stays literal inside the quotes. Both empty and null commands give "".